Two gaps in the post-update setup that runs from Run.txt. First, when Temp/ sits on a different file system from the program folder, a file unpacked from an archive onto a name that is a symbolic link in the program folder can end up written through the link. The link may point at a file outside the folder or at Setting.INI, and that target gets damaged. The copy should replace the link itself and leave the target untouched. Second, a Run.txt listing a very large number of names runs silently for a long time. The window should show progress as it goes.

When everything is on one device, moving an unpacked file into place replaces the directory entry. If that entry is a symlink, the link goes away and its target is untouched. Across devices a rename cannot work, so the setup probably falls back to copying. A copy that opens the destination path follows the link and writes into whatever it points at. That might be a user's file outside the program folder, or Setting.INI. I want the cross-device path to behave like the same-device one: remove or atomically replace the link entry and never open through it. The check has to cover both link kinds, one pointing outside the folder and one pointing at Setting.INI, so I make it a data-driven test.

The test makes a note.txt link and a zip with note.txt unpacked to ".\". It clears Temp and puts it on another file system with OtherFileSystem. The assertions are that RunPostUpdateSetup refuses nothing, that KeptFiles reports no changed files, that note.txt is no longer a symlink, and that it holds the update's bytes. I do not want to refuse the file just because a link sits there. The update is expected to land, and a refusal would show up in the returned list.

For progress, the step that checks each listed file walks the whole FileList without reporting. A list of 200000 names that are mostly absent still takes noticeable time. The window should be told "正在检查更新文件" with a running count over the total, more than once, through the callback RunPostUpdateSteps already takes. The test builds 200000 missing names plus one real note.txt that moves to Docs. It asserts at least two counted messages, that the last one carries "/200001", and that the real file still arrives. Reporting throttled by count or time keeps the overhead small, but the final count must still be reported so the total is visible.

The callback returns a bool, probably so the clerk can stop. I keep returning true here so stopping does not interfere. Other suites gain matching cross-device and long-list tests for the updater, so the same link-replacing copy logic probably needs to be shared between the updater and the post-update setup rather than written twice.